When a buffered read fails (for example on a read error or a timeout), the failed result can be destroyed twice under g++ 12, which can corrupt memory or crash the connection. Error results from `More()` should come back cleanly with either compiler path, so read failures are reported instead of taking the process down.

`BufferedReader::More()` grows `buffer_` by `kReadChunk` and reads into the new space. It picks between a timed read through `WithTimeout` and a plain `stream_.ReadSome` with a conditional operator that has a `co_await` in each branch. g++ 12 miscompiles that form. The temporary `Result<std::size_t>` produced by the conditional gets destroyed twice, and that is harmful when it holds an error, because the error payload is what gets freed twice. Success values are probably trivially destructible, which is why only failures show it. Reordering operands inside the ternary would not help. The fix is to avoid the construct entirely: compute the `mutable_buffer` once, default `n` to zero, and assign it from a `co_await` inside a plain `if`/`else`.

The trim afterwards, `resize(old_size + (n ? *n : 0))`, and the returned value stay the same. I'll leave a comment explaining why the code is written this way, so nobody folds it back into a ternary. Other `co_await`-in-ternary spots across the project still need a look. A test should make both read paths, with and without `read_timeout_`, return an error: a stream whose `ReadSome` fails, and a read that times out. It should check that the error comes back intact, that the buffer size is restored, and that nothing is freed twice, ideally under a sanitizer with g++ 12.